User rights cover only seven sections: Master Tables through Expenses. An administrator cannot grant or withhold access to the audit trail. It needs its own rights section, whose Reports right opens the trail, so that viewing the trail can be controlled per user like every other area.

Today addRights walks sections 1 to 7, inserting a zero-flag UsrRight row for each section the user lacks. saveRights deletes all of a user's rows and reinserts sections 1 to 7 from the RightsTable. Both hard-code 7. The same literal recurs in Session::can and setRight, in loadUserRights, in the editor's tick bounds check, in the checkbox grid, in the demo shop seeding and in the tests. Adding an eighth section means every one of those has to grow together. Otherwise saveRights would index past a seven-wide table, or quietly drop the new row.

Rather than bump each 7 to 8, I'll use the single section count declared next to the Section enum in the session header. Both loops here then follow it. addRights already skips sections that have a row, so existing users gain the missing eighth row, all off. I should still check whether existing users actually get that row, since addRights only fills the gap when it is called. loadUserRights takes rows by position, so a user with only seven rows simply has the new section off. Tests should pin that a new or saved user ends up with one row per section.